For calibration points with negative peaks, the RSD ("ОСКО") comes out negative. This happens, for example, with hydrogen on a thermal-conductivity detector with helium carrier. A negative RSD passes any RSD norm, so bad repeatability goes unflagged. The RSD should always be relative to the size of the mean area.

Right now ComputePoint takes s, the sample standard deviation of the areas about meanArea. It then sets p.rsd to s times the reciprocal of meanArea times 100. A TCD with helium carrier gives hydrogen peaks negative areas, so meanArea is negative. The RSD then comes out negative, and it will sit below rsdNorm whatever the scatter is. I will divide by the absolute value of meanArea. I keep the existing multiply-by-reciprocal form, so the result keeps its sign-independent size and the other behaviour stays as it is. Wrapping the final rsd in fabs would do the same job. I prefer to state plainly that the RSD is relative to the size of the mean.

The one-area case still gives NaN from 0/0, as the comment says. A zero mean still divides by zero, as before. I should update the MixturePoint field comment to say |meanArea|. Whatever later compares rsd against rsdNorm probably needs no change. A test should check that a set of negative areas gives a positive RSD that equals the RSD of their mirrored positive values. It should also check that such a point fails the norm when its scatter exceeds it.